When the agent is killed mid-run, requests already stored whole in the spool directory should run at the next start, with their answers kept in the output directory. Partial requests must never run. A client should also receive its end line as soon as its answers are complete. The per-connection arrival and idle timing in the TCP channel should stay exactly as it is.

In TcpChannel::Serve, the start of the request currently arriving lives in a std::optional time point. After each read it is reset when the framer is not Midway. It is restarted from lastActivity when a request has just begun or one was completed in the same read. The timeout checks then either dereference it against arrivalLimit or test for its absence before applying idleLimit. While I'm reworking how whole requests are recognised and finished elsewhere, I want this state to read plainly. I'll use a time point that starts at connected, plus a bool named arriving that mirrors framer.Midway() after every read. The start is restamped only when the framer is midway and either nothing was arriving before or completed is set. This is the same rule as now, so behaviour should not change: the too-slow close still needs arriving and more than arrivalLimit since the start, and the idle break still needs no arrival, no busy or sending state, and more than idleLimit since lastActivity.

The real behaviour changes are elsewhere. IsWholeRequest now checks the end marker before looking at the last line. Worker::ProcessFile now calls Finish before updating status. The tests need to pin down which stored byte strings count as whole, covering a bare CR, a missing final newline, trailing text after the dot, and an empty file. They should also check that a whole spooled request runs exactly once while a piece never runs.